The platform layer only builds on POSIX systems. The owning file-handle wrapper includes unistd.h, stores a plain int descriptor, treats negative values as "none" and closes with ::close. Windows handles are pointer-sized, and there "none" is a null value, so the wrapper cannot hold them. We want it to own a Windows handle just as it owns a descriptor on Linux, with the same move-only, close-exactly-once behaviour, so the process, pipe and path code can be ported to Windows.

Today FileHandle is a small move-only owner around an int. valid() checks fd_ >= 0. release() swaps in -1. reset() calls ::close when the descriptor is valid. That puts two POSIX assumptions into a header that everything includes: the int type with -1 as "none", and a direct ::close call. Child processes on Windows need owned handles for pipes, the process and a job object. So the wrapper must be generic over the native type. I add a NativeHandle alias that is void* on Windows and int elsewhere, plus a kNoHandle sentinel for each. I considered a template or a separate Windows class, but that would spread the platform split into every caller. One alias keeps FileHandle's interface identical on both sides.

valid() becomes a comparison against kNoHandle rather than >= 0. On Linux this is a small behaviour change: a negative value other than -1 passed to the constructor would now count as valid. Callers probably only ever store -1 or real descriptors, but that needs a look. Closing moves out of the header into close_native_handle, which is defined per platform. That keeps windows.h and unistd.h out of the header, and every platform must now provide a definition. Pipe helpers like write_all and ChildProcess must use get() as a NativeHandle instead of assuming int. Tests should pin down that a default-constructed handle is invalid, that moving leaves the source invalid and closes once, and that reset followed by the destructor does not close twice.